During a file status scan, every finished result is copied before it is handed on, and each chunk's result storage stays allocated until the whole scan ends. On large trees this wastes time and memory. Results should be handed over without copying, and a chunk's storage should be freed as soon as it is no longer needed.

When a chunk's job ends, the callback reads `chunk.done` with acquire ordering and passes each of the first `done` results to `onResult` by building a new `FileStatusResult` from `chunk.results[k]`. That is a full copy. The original stays in the vector, which is not released here. Since each result is handed on exactly once, I can move it instead. Moving the entries below `done` is fine even for an abandoned job, because the job writes nothing before `done` again. It may still be writing the entry at `done`, though.

Freeing the whole vector is a different matter. An abandoned job may still be writing into it, so I release it only when the outcome is not `abandoned`. I use a swap with an empty vector rather than `clear()`, because `clear()` keeps the capacity. A test should check that every result still reaches `onResult` exactly once with the correct contents, both for a normal run and when a job is abandoned partway through.